The export command works through its workbooks strictly one after another in a single thread, so a batch of many workbooks takes as long as all of them end to end, even on a machine with plenty of cores. Users want to be able to export several workbooks side by side with `--jobs N` (or `-j N`), defaulting to what the machine can handle. Whatever the number of jobs, the error lines, the JSON records and the images must come out the same and in the same workbook order as a sequential run, so scripts and logs that depend on the output are not broken.

Right now `execute` loops over the workbooks and calls `Run::exportWorkbook` for each. That one public method does three things in a row: it shows the progress line, calls `chartexport::DoItByFile` with the shared `context` and the absolute path, then folds the result into the image count, writes the JSON records and prints the error and warning lines. Because export and reporting are welded together, the only order possible is export one, report one, export the next. That is why everything is serial, and why I can't just hand the exports to other threads without dragging the console writing along with them.

So I want to split `exportWorkbook` apart. I'll make `showProgress` public and add a public `report(workbook, result)` that keeps the bookkeeping half: it adds to `m_images`, writes the image records and prints errors and warnings. The loop in `execute` then shows progress, obtains a result somehow, and reports it. The reporting stays on the calling thread, in workbook order, so the console stream, the JSON file and `m_images` are only ever touched from one place. The alternative, letting worker threads report as they finish, would make the output order depend on timing and would need locking around `QTextStream`. I'd rather have deterministic output, even if a fast workbook waits behind a slow one before its lines appear.

Where the result comes from is the only thing that varies. I'll compute the absolute `paths` up front. When parallelism is worth it, I'll construct a `ParallelExports` over those paths, which starts the work, and then `take(i)` each result in order. Otherwise I call `DoItByFile(context, paths[i])` exactly as today. Hosts are the catch. The single `SpreadsheetHostFactory&` that the command holds is not something I want several threads sharing. So the constructor gains an optional `HostFactoryMaker makeWorkerHosts` that makes a factory per worker thread, and it defaults to empty so existing callers and tests keep the sequential path unchanged. Each worker also needs the output folder and the image options, so I pass `outputFolder` and `parsed.image` into `ParallelExports` rather than the `context`, whose lambda and runtime services belong to this thread.

The parallel path applies only when all three conditions hold: `jobs > 1`, a maker exists, and there is more than one path. With `--jobs 1`, with a single workbook, or without a maker, nothing changes. When `--jobs` is not given, `parsed.jobs` is presumably 0 and I fall back to `QThread::idealThreadCount()`. The argument parser has to reject 0 and non-numbers with "--jobs needs a whole number of 1 or more", accept `-j` as well, and list `--jobs` in the usage text. That parsing lives elsewhere and still needs doing. Progress is now shown just before the result is taken, which in parallel mode means "waiting for workbook i" rather than "exporting workbook i". The images-so-far count still only grows as results are reported, so it stays consistent.

The header comment needs rewording, since a workbook may now share a warm host with earlier ones. The comment should also promise identical output whatever `--jobs` says. The constructor's doc should explain what the maker is for.

For tests, the key one gives the fixture a `makeWorkerHosts` that counts the worker factories and makes the first opened workbook the slowest. It then checks that stderr lines and JSON records still appear in workbook order. The wrong-argument table should cover `--jobs 0` and `-j all`, and the help test should look for `--jobs`. With the default empty maker, the existing tests should pass untouched, which confirms that the sequential path is unchanged.